The application needs to locate the models archive it ships with, so start-up can expand it into the models folder. It should honour an environment override for testing and unusual installs, and otherwise find the archive beside the executable or in a macOS-style Resources folder. This must work whatever directory the app is started from.

Today this file expands a models archive and publishes models events, but nothing decides where the bundled archive lives. A bare relative name would resolve against the working directory, which breaks as soon as the app is launched from elsewhere or packaged as a bundle. I want one place that answers the question. MORVEL_BUNDLED_MODELS wins outright when set. Otherwise I take the running executable's folder, via platform::current_executable, and accept the first regular file among "models.tar.zst" there and "Resources/models.tar.zst" under that folder's parent. Failing both, I fall back to the bare name so the later failure reports a sensible path.

I split the logic into a pure bundled_models_archive_for that takes the executable path and the env value as arguments, with a thin wrapper that reads the real ones, so tests need not touch the process environment. The checks use an error_code, so a filesystem error just skips that candidate. Tests should pin down that the override beats an existing file, that the sibling beats Resources, that a missing executable or no match yields the bare name, and that a directory with the archive's name is ignored. The header needs both declarations.